The production window doesn't say clearly when it won't start a unit, and it needs to. A finished lot should say so on the start key, "批量已完成：2 / 2" in the Chinese interface, and pressing the key again should show the same words in the status bar and start nothing.

When the records store refuses to take a unit, for example because the disk is full, that unit should show as NOT RECORDED with the store's own reason. The box must never be touched, and the start key must explain that no box starts. Once the store accepts writes again, the window should notice by itself and allow the next unit.

Operators need this so units are never programmed without a record.

The production window already runs a job against simulated boxes, and an existing test checks that a serial plan writes SN0001 and SN0002 into block 7. That test sets a lot size of 10 but only drives two units. It never checks what happens at the end of a lot. I want it to reach the end, so I shrink the lot to 2. After the second unit, the keys label should read "批量已完成：2 / 2". A Space press should then do two things: show that same message in the status bar, and leave unit 1's unitUid unchanged. That proves nothing new began. The serial check and the empty error list stay as they are.

The bigger need is the store refusing a write. Elsewhere the records layer is gaining units, lots and spool operations tables, and the CLI reports such a unit as "not-recorded" with exit status 10. That CLI behaviour rests on one rule: a unit the store did not take never reaches its box. The production window must follow the same rule and make it visible to the operator. That means the unit's tile, the keys label, and whether Space starts anything at all.

To provoke the refusal I don't try to fill a file system the way the CLI test does. A window test inside the app has no simple way to mount a tmpfs or inherit a file size limit. Instead I install a SQLite trigger on the store before the job opens. It is BEFORE INSERT ON units and aborts with the message "no room left (test)". I open it through records::db::Connection with Target::Store, so the test reaches the same file the program uses. This is quick, it doesn't depend on the platform, and it carries a known reason text that the tile must repeat.

The program is set up with language=en, mute=1 and a comx entry pointing at a port that doesn't exist. That way only the job's own port, the simulator link, is in play. After Space is pressed, these must hold:
- Unit 1 reaches NotRecorded.
- Its tile description starts with "NOT RECORDED: Production records cannot be written" and contains the trigger's reason.
- The simulator log stays empty.
- The keys label starts with "Production records cannot be written, so no box starts: ".
- A second Space keeps the same unitUid.

The recovery half matters just as much. After I drop the trigger, the run should find out on its own that the store takes writes again. The sign is the keys label returning to exactly the text it had before the first press. Then Space should take a unit all the way to Pass. This means the production side probably needs something that retries or probes the store on its own, rather than waiting for the next key press to find out. I still need to check how that retry is scheduled. The 10-second wait in the test assumes it comes back well within that time.

Edge cases I want the test to cover:
- A refused unit is never counted against the box, since the log is empty.
- Repeated presses while the store refuses start nothing.
- The completed-lot message comes from the key and the status bar, not from an error dialog, which is why dialogs.Errors() stays empty in both tests.

The waits are generous: 20 seconds to reach NotRecorded and 60 seconds to reach Pass, so slow machines don't make the tests flaky.